The window benchmarks each keep private copies of small helpers: one reads fields such as VmRSS and Threads from /proc/self/status, another measures how long the window's event loop goes without handling events. Keeping these duplicated lets them drift apart. The same measurement code should be shared, so the benchmarks report comparable numbers.

The memory benchmark defines StatusField in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the name plus a colon, and returns the first token after it as a long, or -1 if it fails. A sibling window benchmark defines TStallProbe, which runs a precise one-millisecond QTimer and records the longest gap between ticks. Both helpers belong to window benchmarks in general, not to one tool. I am moving them into a shared WindowBenchSupport.h that both files include. Putting them in BenchSupport.h is the other option, but that header is probably also used by benchmarks that never create a window, and TStallProbe needs a Qt event loop. So a separate window-specific header fits better.

The moved code has to keep its behaviour exactly: -1 when the file can't be opened or the field is missing, and the kB value read from VmRSS without conversion. The shared header needs its own includes for QFile, QTimer and whatever Now() comes from, and Now() itself still needs checking. If the definitions live in a header, they must be inline or sit in an anonymous namespace to avoid duplicate symbols. I should also check that the other call sites still compile. A quick check is that the cycle output for RSS and thread counts, and the click stall times, come out unchanged.